A link fed an endless stream of bytes that are all dropped on receipt, such as a descriptor on /dev/zero, keeps one Poll call reading for ever and the program hangs. Each Poll should take only a bounded amount and give control back, whether or not the bytes are kept.

TcpLink::Poll reads in chunks of at most kReadSize, and at most read_limit_ minus the buffered size, while a transport exists and buffer_.size() stays below read_limit_. The only bound is how much is kept. Receive probably discards some input, so bytes it drops never fill buffer_. A source that always has data and whose bytes are all dropped never ends the loop. Only -2 (nothing ready) or a close or error end it, and an endless source gives neither.

I will count every byte returned by RecvNow in a local total for this Poll and stop once it reaches read_limit_. This reuses the existing limit rather than adding a new constant or an iteration cap, so kept and dropped bytes share one budget. The total can go past read_limit_ by up to one read, which is fine. Anything left stays in the socket for the next Poll, as for a flood now. A test should feed a transport endless data that is dropped, check that Poll returns after roughly read_limit_ bytes, and check that a later Poll reads more.